Document and StreamedDocument have a default constructor that silently picks the system's text converters for encodings the parser does not handle itself. The dependency is hidden, and callers such as the tags.xml fuzzer cannot see or choose it. Every construction should name its text decoder explicitly.

Right now xml::Document and xml::StreamedDocument each have a no-argument constructor that delegates to the explicit one with SystemTextDecoder(). That hides a platform dependency inside the document layer, which is moving out of platform into its own directory. I want to drop both default constructors so each caller states where non-native encodings are decoded. The header comments on the remaining decoder constructor should still name SystemTextDecoder() as the usual choice. I considered keeping the default as a convenience, but then the hidden coupling stays. Since the class stores only a pointer to the decoder, the caller also has to pass something that outlives the document. SystemTextDecoder() presumably returns a long-lived reference, but that is worth a quick check.

Every default construction then fails to compile. In this fuzzer, the Document and StreamedDocument become brace-initialised with SystemTextDecoder(). The same goes for the template report member and the test fixtures and locals. Some files also need an include of the text decoder header. Behaviour should not change. The existing tests already pin this down: the windows-1251 tag list still loads, and documents read back the same.